Connections to port 993, the standard IMAP-over-TLS port, are not treated as implicit TLS unless the user lists the port in an environment variable, while POP3S on 995 works automatically. IMAPS on 993 should work out of the box too. A small helper that reads an environment variable as a string (empty when unset) is also needed by related changes.

Right now `IsImplicitTlsPort` returns true only for 995 without further checks. For any other port it reads the variable named by `kTlsPortsVariable` and parses it as a list. So an IMAPS server on 993 gets plain-text handling unless the user adds 993 to that variable. That is wrong for a well-known port. I could make users set the variable, but a standard port should not need configuration. So I add 993 next to 995 in the early return. The list in the variable still adds ports on top of both.

Separately, I am adding `FromEnvironment`. It turns a possibly-null `getenv` result into a `std::string` and returns an empty string when the variable is unset. The other code in this namespace repeats that null check by hand. Callers elsewhere probably want this helper, and they still need to be updated to use it and have it declared in the header.

Tests should check that 993 and 995 both report implicit TLS with the variable unset. Another port should still report false unless it is listed in the variable. `FromEnvironment` should return an empty string for an unset name and the exact text for a set one.